Reading a recipe back needs hardening in two places. The nesting-depth guard has to hold even when strings come before the deep part. Those strings may be single-quoted, full of closing braces, or carry escaped quotes. Text fields such as the source's name, the preset name and software versions should refuse control characters, including C0 ones like ESC or CR and C1 ones like U+009B. The error should name the field and the code point. Ordinary names with quotes, brackets and backslashes must still round-trip exactly.

The malformed-recipe table already expects plain deep nesting to fail with "nested deeper than a recipe". I suspect the depth check is a scan of raw brackets that skips only double-quoted strings, or that mishandles escapes. If so, a single-quoted string of 4000 closing braces would pull its count down, and the 4000 opening brackets after it would go unnoticed. The parser probably accepts single quotes, so the scan has to treat both quote kinds as strings and honour backslash escapes. A short case, a single-quoted string holding an escaped quote followed by braces, pins the escape handling. Counting depth inside the parser would also work. But the guard exists to stop the parse from recursing too far, so keeping a cheap pre-scan and fixing its string tracking is the better choice.

Names reach titles and terminal output, so an ESC sequence or a bare CR in them is trouble. I want validation after parsing that rejects C0 and C1 controls in every string field. The message should use the dotted field path and a U+XXXX code point, for example "\"source.name\" holds the control character U+001B". Tests cover an escaped ESC in the source name, a raw CR in the preset name and an escaped U+009B in the tarnwell version, which together span both the raw and \u forms.

The other risk is rejecting legitimate text. A round-trip recipe whose file name and preset name mix both quote kinds, unbalanced brackets and backslashes should still compare equal after writing and reading. That shows the writer escapes them and neither the scan nor the new check misreads them.